The sim double's server file only builds on POSIX systems. It pulls in socket, fcntl and unistd headers, and it runs its loop over file descriptors. That blocks a Windows build of the double and of its tests. The file should compile out cleanly on Windows, so a separate Windows implementation can supply the loop, while POSIX behaviour stays exactly as it is.

This file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/un.h, unistd.h and similar headers. It defines the POSIX loop, listeners and session handling, with helpers like closeFd inside an anonymous namespace. The SimDouble destructor also calls closeFd on m_core->wakeRead and m_core->wakeWrite directly. That is the problem: even the shared part at the bottom depends on a POSIX-only helper, so I can't simply fence the POSIX code off. I'm putting the POSIX headers and the whole socket section under #ifndef _WIN32, through writeMap. I'm also moving the wake-pipe cleanup into a Core member, releaseWake. The destructor then calls m_core->releaseWake(), and the Windows file can define the same member against its own handles.

The SimDouble wrapper below the guard (constructor, destructor, open) stays common. Core's declaration needs releaseWake added. It also needs the native pointers that the Windows side uses. The tests that spawn processes and use FIFOs need the same guard. On POSIX, tests should confirm that the destructor still closes both wake descriptors and that nothing else changes. On Windows, the build should link with only the other implementation present.